When the constants file can't be loaded, because it is missing or doesn't parse, every name lookup and every command that asks for the register map tries to load the file again. Each attempt reads the disk and writes another "Failed to open file" or "Error parsing constants file" line to the log, so a program that keeps running without a map gets slower and floods its log. A failed load should be retried only when something has actually changed: the file is created, replaced or edited, the application picks another file, or a load is explicitly requested. Every caller should still get the same error code from that load.

Right now the fast path in `ModbusInterpreter::GetInterpreter` for `LOAD_IF_NEEDED` with "any" returns early only when the snapshot holds a map whose `GetLoadStatus()` is 0. If the last load failed, the status is nonzero, so the call falls through and starts another load. Every `Address`-style lookup and every command such as `ZEL_AddressToType` that asks for the map therefore goes back to the disk and logs the failure again. The error code is right each time, but the work and the log lines repeat without limit.

I don't want to just treat a nonzero status as final and never retry, because then a file that appears or gets fixed would be ignored until an explicit reload. A timed back-off would pick an arbitrary interval and could still miss a repair or pick it up late. What I want is to remember the failure along with what it depended on. That means a stat-based signature of the file (existence, device, inode, size, and modification and change times in nanoseconds) plus a counter that moves whenever `SecretInitialSetModbusFile` or `SetApplicationModbusFile` changes the choice. A lookup retries only when the signature or the counter differs from what the failure recorded. A separate ready flag can replace the snapshot read on the fast path. Explicit loads (`ZEL_LoadConstants`, `ZEL_LoadConstantsFromFile`) always read the file. Cached commands probably need their published firmware ceilings cleared when a load starts or the interpreter goes away, so that they ask for the map again instead of using stale data. I still need to check how those callers pick up the remembered code.

The edge cases are these. A missing file that later appears as broken JSON has to be read exactly once and must report 1293 from then on. A broken file that is then rewritten with valid content has to load at the next lookup. Nanosecond times, size and inode should catch a rewrite even within the same second. A new file choice that is also missing has to be read once under that choice and must not reuse the old failure.

The test should count log lines instead of relying on timing. I'll point the debug log at a file in the fixture folder, set continuous mode at `ZEL_ERROR` level, and count lines after `Logger::GetLogger()->WaitUntilWritten`. After one failed `ZEL_LoadConstantsFromFile`, twenty rounds of lookups (-1292) and `ZEL_AddressToType` calls (1292) must leave exactly one "Failed to open file" line. `ZEL_LoadConstants` must add a second one. Writing "not json" must give -1293 twice with only one parse-error line. A repaired file must give address 5. Choosing `other_missing.json` must return 1292 and log its failure once. At the end the log mode and level go back to "default" so other tests are not affected.

Elsewhere, I'd like a benchmark of raw address reads while the configured file is missing. It should show those reads working without a map and without a repeated load, and it should run last because it takes the map away and then restores it.